The site file can declare the writable range of a unit's registers, but Site::queueWrite does not enforce it. A write with an out-of-range value from any outlet is queued and sent to the unit. Site-level writes should be refused when any value falls outside its register's declared range, whichever outlet asks. The refusal should be audited with its reason, like the other refusals.

Today queueWrite begins an audit entry, then looks up the unit's LineWorker and whether the board is known, both under mutex_. It refuses only for an unknown or not-running unit, and after that the line worker's own checks apply. Nothing at this level looks at the site file's declared ranges. Any range check therefore depends on each outlet doing its own, and the declared range is meant to bind every outlet. I can do the check inside the same locked block. I look up the unit with layout_.findUnit(dataId), and for each value in request.values, at request.address plus its index, I ask every WritableRange with that address for its refusal. The first non-empty refusal is kept.

I still refuse "no such unit / not running" first. A range refusal therefore applies only to a running unit, and it comes before the line's queueing, so nothing is queued. Both paths go through audit_->refused. Registers with no declared range pass. Writes to units with no layout entry also pass. The header comment on queueWrite needs to list this new refusal reason. Tests should cover several cases: a multi-value write where only a later register is out of range is refused with that range's reason, an in-range write still queues, a write to an undeclared register is not checked, and the refusal is audited.